Our dialogs are awkward to use with the keyboard alone. After a modal dialog closes, the keyboard focus does not reliably return to the window that opened it, especially without a window manager. Pressing Enter on a focused button, such as Cancel, triggers the default button instead of the focused one. Keyboard users need Enter to activate the button that has the focus, and focus to come back to the opener.

TForm::ShowModal guards against re-entry with inModal, and its scope guard only resets that flag when the dialog ends. It does not remember which window was active before the dialog opened. Without a window manager, nothing gives the opener focus back, so the next key press goes nowhere. The fix is to read QApplication::activeWindow() before the dialog runs and call activateWindow() on it in the same scope guard. That way it also runs on the early TestHooks::Modal path, and it is skipped when no window was active. keyPressEvent already swallows a bare Escape so the window does not close. After that, QDialog's default handling sends Return and Enter to the default button.

I will check whether focusWidget() is a QPushButton before falling back to QDialog. If it is, a press of Return or Enter (on the keypad or the main keyboard) clicks that button, which matches normal desktop behaviour. Other widgets, such as the name box, still let Enter reach the default button. The dialog tests should add cases where Tab moves focus to OK and Return starts the game, and where Tab Tab reaches Cancel and Return starts nothing. The game tests should wait for the main form to become active again before sending keys to the cards.